A full send that is interrupted around its device erase loses track of how many erases it has already sent. A restart or retry then has no record of earlier attempts, so it cannot cap them or judge whether the device may already be empty. The count of erases sent during the current full send needs to persist across runs. It should reset when a new full send begins and when an erase is acknowledged.

Today the SyncStore keeps the full send's progress in the SyncState table as name/value rows. There is the 'fullSend' stage, which beginFullSend sets to EraseDue and deviceErased moves to Sending, and the generic stage value. Nothing records how many erase requests went out. The sender is gaining an erase phase that first downloads passages and then erases. Erase answers can be lost or arrive late, and an EraseDue found at startup now restarts from the download. Without a count, the sender cannot tell a first attempt from a fifth after a restart. I want an eraseTries value stored alongside the stage, read through the existing stateValue helper with 0 as its default, and written inside a transaction that calls ensureTables, like setStage does.

Storing the count as its own SyncState row is simpler than folding it into the 'fullSend' value, and it keeps the stage enum untouched. The count has to be cleared in the same transaction as the stage change. beginFullSend deletes the row together with marking members unsynchronised and setting EraseDue, so no stale count leaks into a new send. deviceErased deletes it together with setting Sending. Deleting the row rather than writing 0 leaves one meaning for "no tries", the default from stateValue. The caller should record a try before each erase goes out. A test should check that the count survives a simulated restart, and that it reads 0 after beginFullSend and after deviceErased.